A saved Hana-awase game does not keep what each seat's plays have shown it cannot hold. After a game is saved and reloaded, the computer players forget those inferences, so their guesses about the other hands get worse than in an uninterrupted game. The save should keep this knowledge. Saves written before this is recorded must still load.

The state now tracks, per player, a 64-bit set of cards ruled out by its plays. HanaWriteGame writes the scores, turn data and hand arrays but not this set, so a reload leaves it at zero. I will write it as words under "ruledOut", for HanaPlayers entries, after the hand arrays. When reading, older saves end right after the hand arrays, and the reader already refuses trailing data with "not a whole Hana-awase game". So I read "ruledOut" only when the stream is not at its end. That keeps old files loadable, with nothing known about ruled-out cards, which is the same as a fresh hand after HanaClearHand.

The read values also need checking. There are 48 cards, so any bit at 48 or above means the file is corrupt, and I reject it with "ruled-out card out of range". Tests should cover a save and reload round trip that keeps the sets, an older file without the field that loads with the sets at zero, and a value with a bit at position 48 or above that is rejected.